Two problems show up in generated portraits. First, some beard-category items are clipped around the lips when they should not be. Ape chin tufts, beauty marks, freckles and blush never reach the mouth, so clipping them at the lips does nothing useful and only risks damaging their images. War paint does cross the mouth and should keep being clipped. Second, glasses and foreground items appear too often. Faces should more often be drawn with no glasses and no foreground item, so that these accessories feel occasional rather than the norm.

Today `AddDress` decides clipping with a single inline test: every beard row except `BeardStyle::kWalrus` is marked as clipped by the lips. The comment next to it assumes every beard-slot item is facial hair around the mouth. That is no longer true. The `BeardStyle` enum also holds face marks (`kBeautyMark`, `kFreckles`, `kWarPaint`, `kBlush`) and ape styles (`kApeChin` among them). Chin tufts, beauty marks, freckles and blush sit away from the mouth, so lip clipping adds nothing for them. War paint runs across the face and over the mouth, so it stays clipped.

The single `!=` comparison doesn't grow well. I could chain more `&&` tests inline, but a small switch in the anonymous namespace makes the exception list readable and keeps the reasoning in one comment. I'll add `ClippedByTheLips(BeardStyle)`, returning false for walrus, ape chin, beauty mark, freckles and blush, and true for everything else. The default branch means a newly added beard style is clipped unless someone opts it out. That is the safer default for anything drawn near the mouth. `AddDress` then calls this instead of the inline test, and the rest of the loop is unchanged. While I'm in `AddDress`, I'll also reflow the `AddComponent` call for the "zadne" beard to match the new formatting style seen elsewhere.

The frequency issue is simpler. The "zadne" row in `Glasses` has weight 100 against several small weights: 8 each for round, aviator and square, 5 for goggles, plus whatever species-specific rows are added. Raising it to 150 makes bare eyes more likely. In `Items`, "zadne" goes from 100 to 220 against small foreground weights. I'm only changing the "none" weights, so the relative odds among the actual accessories stay the same.

For tests, I want to check `ClippedByTheLips` for every `BeardStyle`. Ordinary beards such as stubble, moustache and full, plus war paint and the other ape styles, should be clipped. The five exceptions should not be. A dataset-level check would confirm the beard components for those styles are built without lip clipping. Frequency tests would only need to confirm that the "zadne" rows carry the new weights. Asserting actual pick rates would be fragile. It's probably also worth looking at whether the renderer treats the clip flag only as a hint, so unclipped face marks still draw correctly when the mouth opens and the jaw drops.